Reading or writing a text file line by line currently holds the whole file in memory, and a full directory listing makes it worse: every line stays in memory while the listing arrives, is saved, read back, and saved again for the cache. A listing of hundreds of thousands of entries can use a lot of memory for no good reason. I want text files to be read and written line by line, so a file of any length costs about as much memory as its longest line. Line-ending behaviour (CR LF or LF on read, CR LF on write) must stay the same.

Today LoadLines allocates a string the size of the file, reads it in one go, and cuts it at each LF, dropping a trailing CR. SaveLines joins every line plus "\r\n" into one string and writes it at once. In the FTP client a full listing collects every non-blank line in RawListing. It then calls SaveLines to the listing file, LoadLines to read it back, SaveLines again for the cache, and hands the whole vector to FileListing. So a long listing exists in memory several times, and nothing in the file helpers lets a caller stream instead.

I'll add a buffered reader and writer to the file helpers, the reader with a fixed 64 KiB buffer and the writer flushing its buffer once it reaches 64 KiB, and rebuild LoadLines and SaveLines on top of them so the line-splitting rules live in one place. The reader uses memchr to find each LF. It appends what comes before the LF to the caller's string and refills the buffer when none is found, so a line can span any number of refills. I strip the CR only after the line is complete, because a CR LF pair can fall across a buffer boundary. The writer appends the line and "\r\n" and flushes once the buffer reaches the limit. Close flushes and closes, and it raises if the file takes no more. The destructor flushes on a best-effort basis and swallows Exception, since a destructor must not throw. Close marks the writer closed before it flushes, so a failed Close is not retried from the destructor.

Edge cases for the reader: an empty file gives no lines at all. A file that ends in LF gives no extra empty line, because a read that returns nothing with nothing gathered yet means the end. A last line with no LF still counts, which is why I track whether any byte was taken. Empty lines in the middle still come back as empty strings, as they do now. LoadLines and SaveLines should behave exactly as before.

In the client, ListDirectory will open the writer on RemoteDirPath up front when the listing is full. ReadListingLines will write each non-blank line into it, checking blankness without the copy that Trim makes. RawListing goes away, and FileListing will probably read the file itself and write the cache. The scripted test server needs a way to repeat data so a test can send a huge listing. Tests should check the listing file's bytes, including after a cancel. They should also check lines longer than the buffer and CR LF split across a refill, and that process memory stays bounded during a very large listing.